When a commit fails because the disk is full, the change is put back open, but SQLite can then spill it from its small cache into the database file while the disk is still full. Reading, or committing again before room returns, must not lose it or damage what was committed. Once the change is committed, large changes should spill again as before.

Today, after a commit runs out of room, herstelNaFout and herstelTransaktie put the change back open as it was. SQLite's cache is small, though, and the test project sets cache_size to 8. When the window next reads from another table, SQLite can spill the dirty pages of that reopened change into the log or the file, on a disk that has no room for them. The test should check exactly this: with the limit set to 0, reading U must still give its 40 rows and committing again must fail cleanly, leaving the change open and the count of rows unchanged.

I plan a zetOverloopUit to switch spilling off once the change is put back whole, and a zetOverloopTerug to restore it when that change ends. Switching spilling off for good would be wrong, because later large changes need to spill. I keep the earlier limit in overloopVoorHerstel, using -1 for none. I also keep overloopOpening so the saved value is only restored on the same opening of the database, and not on one reopened in between. Every place where the change ends, whether commit, rollback or the end of safe operation, probably needs to call zetOverloopTerug. The test should show that after the successful commit, pragma cache_spill reads back the value it had before, in both WAL mode and with a rollback journal.